Every UI test fixture boots the program by hand. Each one calls its own mix of UI reset, module resets, callback registration and panel loading, in different orders. Some skip the network or GPIB resets. Fixtures can drift from how the real program starts and from each other. We want one shared, faithful startup path for all test fixtures.

The shell fixture's SetUp currently runs uitest::resetUi with Registry::Clear, app_ResetAll, arm_net_Reset, the fake USB, fake call and serial resets, udp_Reset and app_RegisterAll. It then loads MainPanel from PANEL_FILE into panelHandle and asserts that DisplayPanel returns 0. The display, analysis, record, para, remote and acquisition fixtures each copy a slightly different version of this. They order app_ResetAll and app_RegisterAll differently, only some reset udp, arm_net or arm_gpib, only some check DisplayPanel, and several install their own quiet log sink. That scatter is the problem. I'll move the boot into a shared testsupport::start_test_program() helper that returns the panel handle, and each fixture will ASSERT_GT on that handle.

The shell fixture keeps fake_usb_reset, fake_calls_reset and serial_Reset. Those belong to its fakes, not to program startup. Whatever the helper does about the UI registry, the app and network resets, registration and showing the panel, it must set panelHandle. The shell tests still read panelHandle, and the analysis clear_state is going to stop saving and restoring it around app_ResetAll. So it needs checking that app_ResetAll leaves panelHandle alone. Tests should confirm that every fixture still starts with the main panel displayed.